The kernel-object test that checks each kind of object (event, section, mutex) gives Everyone all rights of that kind in a single ACL entry currently compares a rendered SDDL string with a fixed text. That ties the test to how Windows formats SDDL, for example hex case and the form of the access mask, rather than to the ACL itself. The test should instead assert on the DACL's actual contents: one access-allowed entry for the world SID carrying the expected rights mask. That way it fails only when the object's permissions really change, not when the text representation does.

Right now the test creates each kernel object with Tool_CreateKernelObject and reads its DACL with GetSecurityInfo. It then turns the security descriptor into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA and string-compares it against literals such as "D:(A;;0x1f0003;;;WD)". That is the only reason it pulls in sddl.h. The comparison is brittle. The exact SDDL text depends on the formatter: lowercase hex, whether a mask is shown as a hex number or as rights letters, and whether extra flags appear. The return value of the conversion call is also ignored, so a failure would only show up as a confusing comparison with a null string.

I would rather check the structure directly. The table becomes pairs of kind and numeric rights: 0x1F0003 for events, 0xF001F for sections, 0x1F0001 for mutexes. For each object I fetch the first ACE with GetAce and assert that the call succeeds. Then I check that its type is ACCESS_ALLOWED_ACE_TYPE, that Mask equals the expected rights, and that the SID at SidStart is WinWorldSid according to IsWellKnownSid. The existing checks on AclRevision and AceCount equal to 1 stay in place. Together they still prove there is exactly one entry and nothing else. The header check on the ACE type runs before the Mask check, so a wrong entry type shows up as a clear failure, though EXPECT_EQ does not stop the test and the Mask is still read through the ACCESS_ALLOWED_ACE layout.

Once nothing here uses SDDL anymore, the sddl.h include can go. aclapi.h still supplies GetSecurityInfo. GetAce and IsWellKnownSid come from the regular Windows headers, so no new include should be needed, but the build should confirm that.